When one copy or move command handles several selected items, directories created while handling an earlier item are still trusted as "made by us" while later items are handled. Each item the user chose should trust only the directories created for that item, so later items still get the usual checks.

Today `CCopyEngine` keeps `m_created`, a list of `TIdentity` entries for the directories it made, and nothing resets it between top-level items. Its header comment says it holds the directories "this command made". A directory made for item one stays in the list for item two. By then that directory may have been changed, for example while a question was on screen. Its identity could also now match something else. Either way, later items can treat it as their own when they should not.

My plan is to clear the list when `CopyFile` or `MoveFile` starts an item and `m_depth` is 0, meaning the user chose that item. Recursive calls run deeper, so they keep adding to the same list. In `MoveFile` the clear has to come before the cross-device branch into `CopyLoop`, so both the copy path and the rename path start fresh. I also need to update the header comment.

A test should copy two items where the second one lands under a directory the first one created. It should use the scripted UI's new `onAsk` hook to change things while a question is pending. It should use `CFaultFs`'s `alterLstat` to make that directory look like a mount point or another owner's directory. Then it should check that the second item asks or stops instead of trusting the directory.